After a conversion with deinterlacing, the batch file and VirtualDub are started together. The batch file's scripts read files that VirtualDub's deinterlace jobs are still writing, so they read incomplete or missing input. When deinterlacing is on, the batch file should start only after VirtualDub has ended.

Right now finishRun starts the batch file first and then VirtualDub (plus a second VirtualDub when two are used and there is more than one pair). All of them run at once. ShellLauncher::open on non-Windows forks a monitor process for each program and returns without waiting. I can't block finishRun on VirtualDub, because then the run itself would wait. So I'll add Launcher::openAfterEarlier. Its default just calls open(), so a launcher that cannot wait starts the request at once. In the shell launcher, every monitor started the ordinary way holds the write end of a pipe, kept as m_gateWrite/m_gateRead, on fd 3. The waiting monitor reads fd 3 until it reaches end-of-file and only then forks the program. The parent then closes both ends, so the next start opens a new gate. Fd 3 gets close-on-exec, because Wine may leave a server running, which would keep the gate open. If pipe2 fails the gate stays -1 and the batch just starts at once. The destructor closes whatever is still open.

In finishRun, VirtualDub has to be started before the batch file when deinterlacing is on. The RecordingLauncher and the wrapping test launcher need openAfterEarlier too. The test should pin down the order: first VirtualDub, second VirtualDub, then the batch file, with only position 2 marked as after-earlier.